The boss discount dialog has no close button, so once it is open the user relies on the "صرفنظر" (cancel) button to leave. That button can end up disabled, which leaves the user stuck in the dialog. Cancel should always stay usable, so the user can back out without making a change.

TBossDiscountForm is an EntryDialog. It binds eAmount and DBNumberEditEh1 through binding() and sets a fixed size of 300 by 170. The comment I am adding records what I know about the window: it has no close button. So the user's only exit without saving is cancelButton(). The base dialog probably enables or disables cancel depending on the editing state, and it probably does this when the dialog is shown and whenever FieldBinding's editing state changes. I still need to confirm that in EntryDialog. Either way, for this form that can leave the only exit greyed out.

I don't want to change EntryDialog's general rule, because other forms have a close button and may depend on it. Instead this form overrides the base behaviour at both points. It connects to FieldBinding::editingChanged, and it overrides showEvent, calling EntryDialog::showEvent first and then enabling cancel. That way, whatever the base class does, cancel ends up enabled. The header needs the showEvent declaration. A test should open the dialog, toggle the editing state both ways, and check each time that cancel is still enabled.